The main window is little more than a shell. The job list, buttons, save and pause options and progress bar are there, but only Start Converting does anything, and nothing happens at start-up. Add Excel File(s), choosing the output folder, pause help and clearing the list should all work. Entries should be removable by double-click or key and reorderable by dragging. Saved settings should load when the program starts, with skin, icon, tooltips and pointer behaviour in place. Closing the window should end the program. Until then the tool cannot be used for a real batch.

Form1 now takes only a Platform and an optional parent widget. It builds its controls, creates the ConversionRun and wires a single handler, PushButton2_Click. It also keeps a pointer number through setMousePointer: 0 default, 1 arrow, 11 hourglass, 99 custom. There is nothing to run before the window appears, no access to stored settings, and no handlers for the other buttons, the option buttons, the two text boxes or the list. Most of the window's behaviour has nowhere to live.

The first need is settings. The save folder, the pause value and the chosen option have to survive a restart, and the sample-file list is recorded into settings too. So the constructor takes a SettingsStore next to the Platform, and main builds a QSettingsStore and hands it in. Start-up becomes an explicit Form_Load that main calls after platform.setOwner and before show(), so any message box raised during loading has its owner. The window icon is read from the form afterwards. Form_Unload pairs with it. The header comment should say that start-up runs before the window is shown and that closing ends the process at once, because closeEvent is where that happens.

I am keeping the convention the header already states: one member per control and event, named after the program's own names (PushButton1_Click, ListView1_DblClick, ListView1_OLEDragDrop and so on), with the real work in free functions such as the list editing and sample-file code. Anonymous lambdas in connect() would be shorter, but then tests could not call a handler directly and the location strings used in error reports would have nothing to match. For the same reason I am adding a few location constants (Form_Load, PushButton3/5/8_Click) next to the fixed texts: the list tooltip, the pause help, the folder-picker title and the two pointer file names that sit beside the program. Handlers without their own error trap go through one private helper, so an unhandled failure shows the Application Error box at line 0 and not somewhere random.

Assignments need care. When the program's code sets a text box, its change handler must run, but only if the text really changed. Setting an option to true selects it and runs its click handler. Setting it to false only deselects it, which with auto-exclusive radio buttons probably means briefly turning exclusivity off. Doing this through QLineEdit and QRadioButton signals alone would blur user input and code assignments together, so I am giving each its own setter.

Dragging to reorder needs form-level state: DragActive, the dragged item, and the hovered row. The dragged item is held as a QPersistentModelIndex so it stays valid while rows are removed or moved under it. The pointer work has edge cases. Pointer 99 with no custom image has to fall back to the default arrow, so the image is an optional cursor and hasCustomPointerImage exposes whether one loaded. Over a push button the hand shows, and over the window's or a frame's background the default shows, but neither may replace the hourglass during a run. That calls for an event filter on the buttons and frames plus a form mouseMoveEvent, both going through PushButton_MouseMove and Form_MouseMove.

The tests should check these things. Pointer 99 without an image behaves as the arrow. Moving over a button while the pointer is 11 leaves it at 11. setText1 with an unchanged text does not run Text1_Change. setOptionValue(false) leaves the option unchecked without a click. Double-click removes the selected entry. A dragged entry stays correct after the rows shift. A failing untrapped handler reports its location at line 0. Buttons should also no longer act as auto-default, so Enter in a text box does not press one.